The command-line send in koru-tool builds a list of numeric strings, stores it on the device link, and then calls a blocking Transfer. The link is moving to an asynchronous transfer that takes integer values and reports the outcome later. The send command must use that model. It should still show progress and still fail cleanly when no kit answers.

Right now RunSend copies image.lines, prepends kind->frameStart as a string, appends kit::FrameEnd, and passes the list to setSendList. It then takes a synchronous result from link.Transfer(). DeviceLink now takes a QList<int> in Transfer(values) and signals completion through transferFinished, so this code no longer fits. I'll build the integer list directly: the frame start, each line converted with IntegerOr(code, 0) from model/textutil.h, then FrameEnd. This matches how KitCommands::transfer converts codes. I'll hand the list to the shared TransferAndWait helper, which runs an event loop until transferFinished arrives or a generous deadline passes, and returns the completed flag.

A malformed line quietly turns into 0 rather than stopping the send. That is the same behaviour as the editor path, but it is worth noting. The progress printing and the later waitForReady check stay as they are. A test should check that a failed or dropped transfer makes RunSend refuse with NoKitMessage.